When the studio ends without saving, the next start needs to offer the unsaved work back. Today the studio has no localized text for that offer. There is nothing to name the scene, or to describe an untitled one. There are no choices to recover, open the saved version, or discard, and nothing to say when only part of the undo history returns or when recovery fails. The text is needed in English, Simplified Chinese and Traditional Chinese, and the terms must match the editor's existing wording.

The string table kTexts maps each Str id to English, Simplified and Traditional Chinese text. It is followed by an InOrder() check, which probably confirms that the entries follow the enum order. The recovery prompt needs eight new ids after NavTrackName and before Count. These cover the title, the found message, the untitled wording, three buttons, the partial-history notice and the failure message. I append them in the same order as the enum so the ordering check still holds. The button labels use the ampersand accelerator style, with "(&R)"-style suffixes in Chinese, the way menu text is usually written. The found message takes %1 for the scene name and %2 for the time of the automatic save. When the scene was never saved, the caller probably puts RecoveryUntitled in %1's place. The partial-history notice takes %1 restored steps out of %2 steps.

The main wording choice is in Traditional Chinese. 復原 already means Undo in that table, so "recover" has to be 救回 there to avoid two meanings in one sentence about undo steps. Simplified Chinese keeps 恢复 for recover and 撤销 for undo, so it has no clash. I'll note this in the enum comment. A test should pin down that every new entry has all three languages. It should check that the %1 and %2 placeholders appear the same way in each translation, and that InOrder() still passes. The dialog code that uses these ids still needs a look to confirm it fills the arguments in this order.